The update check and installer download can be served over https, but nothing tests how they behave there. The test loopback server only speaks plain http, so the https path is never exercised. I want tests that show three things. With a certificate the system trusts, the check and the download work exactly as they do over http. With a certificate it does not trust, there is no answer: no window and no message. A redirect from https to http is not followed. These tests should be skipped cleanly on machines without TLS support.

Today `LoopbackServer` holds a plain `QTcpServer` by value. It listens on localhost, accepts on `newConnection`, and `address()` always returns an http address. The updates tests point `UpdatesWindow::setServerAddress` at that address, so the client's certificate handling is never touched. To cover https, the server itself has to speak TLS with a certificate and key I control. The test process also has to trust one of those certificates, and it has to do that without any special-casing in the app code, so the real verification path is the one being tested.

`QSslServer` is a `QTcpServer`, so I turn the member into a `std::unique_ptr<QTcpServer>`. The existing constructor builds a plain server. A new constructor takes a PEM certificate and key and builds a `QSslServer` configured with them. I give the key as `QSsl::Ec` and set `VerifyNone` on the server side so it never asks for a client certificate. With one pointer, `accept`, `read` and `send` stay the same apart from `->`. I considered a second server class, but that would duplicate all the answer logic. I connect both kinds of server to `pendingConnectionAvailable`. For the TLS server, a connection only becomes pending once its handshake is done, so `accept` only ever gets sockets that are ready to read. `address()` picks "https" or "http" from a flag. In the test's `main`, I add the trusted certificate to the default `QSslConfiguration` as a CA before any test runs. The untrusted pair simply never gets added. The PEM data goes into a small header of certificate constants.

The new data-driven test has three rows: trusted, not trusted, and trusted but redirected to plain http. For the redirect row, the https server answers the check with a 302 whose Location points at the ordinary `m_server`, and `m_server` is set up to answer "9.9". The window should appear only when the certificate is trusted and there is no redirect. The https server should log exactly one check request when trusted and none when not, because the handshake fails before any HTTP request arrives. The plain server should see no request in any row, which is what proves the redirect is not followed. Whether the updater actually refuses that downgrade, or only gives up for some other reason, still needs a look once the test runs. No message boxes should appear in any row.

In the trusted case, the test then clicks OK. It expects the event loop to return `Quit`, the done message to appear, and the desktop file to match a random installer of 300000 bytes. That installer is served in blocks of 100000 bytes with short pauses, so the download spans several reads over TLS. If `QSslSocket::supportsSsl()` is false, the test skips.